Under Mesa 22, calling gl.CopyTexImage1D, gl.CopyTexImage2D or gl.CopyTexImage into a colour format while the read buffer is NONE crashes the process instead of failing cleanly. Where the copy runs right away, it should raise a readable Lua error, matching OpenGL's refusal. A copy that a display list only records should still reach OpenGL's own error when the list runs.

Today the header declares the pixel-transfer helpers and RefuseBoundBuffer, but nothing guards the texture copies. Under Mesa 22, a CopyTexImage1D or 2D into a colour format looks up the read buffer at the index NONE leaves it, one slot before the framebuffer's attachments, and faults. The other copies check first and only record an error. So I want CheckReadBuffer, which raises a Lua error naming fn when the copy runs now and GL_READ_BUFFER is NONE. It should skip depth and stencil formats, illegal targets (Mesa refuses those before the lookup) and lists that only compile. Inside a running Begin, OpenGL answers no queries and refuses the copy anyway.

A list compiled now can still run later with the read buffer NONE, and a check at that point is too late. So I also want CopyTexImage1DChecked and CopyTexImage2DChecked. While compiling, they record an empty image followed by a sub-image copy, which Mesa does check. The pixel unpack buffer has to be unbound for the empty image, and the bindings must call these in place of the raw entry points.

Tests should cover the 1D, 2D and generic copies from the default framebuffer, an FBO with ReadBuffer NONE, COMPILE_AND_EXECUTE, a depth copy that passes, and compiled lists that end in INVALID_OPERATION without a fault.